The cached-drawing test compares the editor's kept images against a fresh paint of how the framework draws the window. It only ever paints into images with an alpha channel. On screen, though, a window may be painted into an image with or without alpha, depending on the display. A mismatch between the kept images and the framework's picture on an opaque, no-alpha target would go unnoticed today. The test should check both kinds of target, and a failure should say which kind it happened on.

Today `paintWindow` always builds a `juce::Image` in ARGB format, cleared to transparent, and paints the whole editor into it. `paintAsTheFrameworkDoes` swaps in the kept state, sets the intro to running with every group fully shown, and calls `paintWindow` the same way, so it is ARGB too. The test `KeptImagesShowThePictureTheFrameworkPaints` paints once to make the kept images, paints again, compares that against the framework-style paint with `firstDifference`, and expects an empty result. Nothing exercises an RGB target. Compositing kept images with or without alpha can differ, for example where a cached image with transparency is drawn onto an opaque destination. So the no-alpha path needs the same check.

The smallest step is to give both helpers a pixel-format parameter that defaults to ARGB. Existing calls keep working, and `paintAsTheFrameworkDoes` passes the format through to `paintWindow`. I prefer this to a separate RGB helper because the painting logic should stay identical and only the target should differ. In the test, I loop over ARGB and RGB inside each case. For each format I paint once to build the kept images, paint again, and compare with the framework paint, all in that format. I add a `SCOPED_TRACE` naming "with alpha" or "without alpha" so a failure shows which target broke.

Order matters here. The kept images are remade by the first paint of each format. Probably they are reused across formats, so the priming paint should stay inside the loop. The host reset of "bypass" still runs after both formats, once per case. The test should pin down that for every case and for both formats, the kept-image paint equals the framework paint pixel for pixel. If the RGB comparison fails, the editor's caching code will probably need adjusting too.